The WebRTC peer-connection value types (session descriptions, ICE candidate inits, codec parameters, ICE server configuration) use PascalCase and camelCase member names. The rest of the codebase uses snake_case. Rename these fields to snake_case so they match, and update every consumer so the build stays green.

The structs in the rtc::pc header expose members like SDP, Type, sdpMid, sdpMLineIndex, usernameFragment, MimeType, PayloadType, URLs and ICEServers. That is a mix of Go-style and JavaScript-style casing, unlike other fields such as ICECandidate's sdp_mid and username_fragment. In this file, the janus path connection reads answer->SDP when building the answer request. It also reads sdpMid and sdpMLineIndex when batching pending local candidates. Once the struct members become sdp, sdp_mid and sdp_mline_index, these reads have to follow.

The JSON wire names must not change. ICECandidateInit::VisitFields keeps the "sdpMid", "sdpMLineIndex" and "usernameFragment" keys, and SessionDescription::ToJSON keeps "type" and "sdp". Only the C++ identifiers move. The other call sites also need updating: the sync path, the CH connection, the CandidateInit helper, codecPreferences and the tests. The janus request fields such as SdpAnswer keep their names, because they belong to a separate API type. The existing tests that check sdp_mid and sdp_mline_index carried through, plus a JSON round-trip check on the keys, should be enough.